The check and list commands each repeat the same steps to parse a single LADDER operand, handle help, load the ladder and convert it, along with the same exit codes. Merge these steps into one shared path so the two commands cannot drift apart in behaviour or status codes.

RunCheck and RunList each declare a one-element operand array naming LADDER and call ParseArguments with no options. They return ExitTrouble on a parse failure, print their Help text and return ExitSuccess when asked, and build a CliDocument. A failed LoadLadder returns ExitTrouble and a failed ConvertLadder returns ExitConversionFailed. Only after all that do they differ: check prints "Convert succeed!" and list prints the compiler lines with the row suffix cut off and converted from GBK. Any future one-ladder command would copy this block a third time.

I'll put a helper next to LoadLadder and ConvertLadder in the CLI support code. It takes the command name, the arguments, the help text and a callback that gets the converted CliDocument and returns the exit status. I'm choosing a callback over a helper that returns an optional document, because the help path has to end the command early with success, and an optional cannot tell "help printed" apart from "trouble". The callback must run only after conversion succeeds. Tests should pin the four exit paths for both commands: parse error, help, load failure and conversion failure. They should also check that each command's output is unchanged.